Printing pages from a layout works, but the page printout does its setup work twice. Each time one is created it measures the layout's right edge and the printable area twice, and once more when it splits wide layouts across pages. The rule for which layout objects count as shown content is also written out in two separate places. If one copy changes and the other doesn't, page splitting and width fitting will quietly disagree. I want the fit measured once per printout and the content rule to live in one place. Printed output must not change.

Today `PagePrintout`'s constructor calls the anonymous `fitting` helper twice. The first call happens inside the member initializer list, to give `plan_` its printable height. The second happens in the body, to set `wide_` and `scale_`. In the `WideLayout::Continue` case the body also calls `contentRight(layout)` again and passes the result to `pageStarts`, so the layout's objects are walked three times. Separately, `pageStarts` builds its boxes with a test copied from `contentRight`: the object is non-null, its area is between `AreaHead` and `AreaFoot`, `w >= 0`, and it is a `TextObject`. The two agree now only because the copies still match.

The double call comes from ordering. `plan_` has to be built in the initializer list from the fitted height, so the fit can't simply be computed once at the top of the body. The simplest fix that keeps `plan_` initialized directly is a delegating constructor. The public constructor computes the fit once and hands it to a private constructor that takes it by const reference. I'll turn the helper into a private static `fit` returning a private nested `Fit` struct, declared in the header next to that constructor, and add a `right` field so the content edge travels with it. I could keep `Fit` as a member instead, but nothing after construction needs it. I could also make `plan_` assignable later, but it is probably meant to be fixed at construction, so I'd rather not.

For the content rule I'll pull the predicate into `isContent(const LayoutObject&)` beside `contentRight`, with a comment saying it is what `contentRight` measures. Both `contentRight` and `pageStarts` then call it, so page boxes and the right edge come from one definition.

Behaviour should be identical. The `width >= 1` guard still keeps a zero-width printable area from being treated as wide and from dividing by zero. The FitWidth height is still `mulSat(height, right) / width`. `pageStarts` now receives `f.right`, which comes from the same `contentRight` call it used before. A layout with no content gives `right` 0, which is never wide. I'll check that the header's member order still initializes `wide_` and `scale_` before `plan_` without warnings. Each uses only `f`, so order doesn't affect correctness.

Tests should confirm that page counts and drawn output stay the same across CutOff, FitWidth and Continue. One case should be the Standard layout on Letter, where the content is wider than the page. Another should be a layout whose only wide object is a rule or frame, which must not make it wide. A further check is that `pageStarts` still ignores negative-width objects and objects outside the three bands. The print benchmarks for the cut-off and fitted cases can share one helper now, so timing covers both paths the same way.